The settings reader opens the settings file and reads all of it, however large it is. An oversized or odd file (a pipe, a huge sparse file) should be refused like an unreadable one, so the defaults stay. Separately, a stored "no cover picture" mode should not persist across a start.

Today `SettingsFile::read` opens the path with `QFile` and hands `readAll()` to `parse`. There is no size bound, so a huge or endless input is pulled fully into memory. `TextFile` is gaining a bounded `readBytes` that returns nothing when the file is over its limit, when it cannot be opened, or when a read error occurs. I route the settings read through it so the settings path behaves the same as the other readers. On failure `settings` is left untouched, so the defaults remain, just as when the file is missing. One detail: the old code ignored read errors after a successful open, and the new helper treats them as failure.

In `clampAfterRead` I also map `CoverPictureMode` 0 to 1, so "no picture" is not kept after a restart. Tests should pin down three things. A file of exactly the limit still parses. A file one byte over it leaves `MaxRecordMinutes` at its default. A mode of 0 comes back as 1.